The interface opens several pages in the desktop's browser: the web app, plus help, policy and terms pages on their own hosts. There is also a local switch that lets a virtual machine's network adapter count toward the machine's identity. None of these are known settings yet. They should have sensible defaults and stay local choices that the service cannot override.

The kEntries table describes each known setting with a name, a kind, a default, a flag for whether the service may set it, and min/max bounds that only numbers use. Addresses outside the service's own origin, such as ReachabilityHost and CrashReportUrl, use Kind::kOtherAddress with the flag false. Local-only switches like EnableDebugCurl use Kind::kSwitch with "0" and false. The browser targets and the virtual-machine switch have no entries. So they probably get no default from this table and are treated as unknown keys. I want them known, but the service must not be able to redirect them.

I'll add MusicWebappUrl, MainWebHost, HelpCentreHost and StoreHost as kOtherAddress. That kind already covers both a full URL and a bare host, so one new kind per shape isn't needed. Each gets the production default, false, and zero bounds. DisableInvalidAddressChecking becomes a kSwitch defaulting to "0", also false, beside EnableDebugCurl. I'll give it a comment saying it is a local choice. Whether other code reading these names needs to take its defaults from here still needs a look. The override test should pin that the service is refused for each new key. It should also check the web app URL even when the value sits on the service's own origin, so sharing that origin is never what grants access. Refusals for elsewhere.example hosts and for "1" on the switch belong beside the existing rows.